When a barcode's bars run all the way to the edge of the analysed area, the measured reach of the bars stops at a whole scan step and loses up to about a pixel. It can also stop early when only a trial shift, not the bars' actual position, leaves the area. Slanted or cropped codes then get a bar height that is too short. The reported reach should land on the area's real edge with sub-pixel accuracy, where the bars actually cross it.

FollowOneWay steps line by line from the scan line and, at each line, profiles the window at several shifts around the predicted position. As soon as any of those profiles fails because the window leaves the area, it returns t - direction * 0.5, half a pixel back from the failing line. That has two faults. It is quantized to the step, so the true crossing anywhere between the last good line and t is rounded to one fixed point. And the failure may come from an outlying entry in kShifts, while the bars themselves, following the current lean, still lie inside the area on that line. So the reach can come out short.

I plan to bisect between the previous line (t - direction) and t, probing each midpoint with Profile at shift lean * t using lean.Slope(). This asks only whether the bars along their fitted slant are still inside. A fixed number of halvings, kEdgeHalvings = 6, bounds the cost. Afterwards I step half a pixel outward from the last inside point, to the outer edge of the pixels the window last saw. I assume the loop advances one pixel per step, so t - direction was the last good line. Still to check: that it was, that Profile accepts fractional lines, and how the lean's slope behaves early on, before enough shifts are recorded. A test should place an area edge at a fractional distance, with slanted bars, and check that the reach matches it to well under a pixel.